When the game checks its data files at start, a file longer than the records the game uses is left alone. That holds for the saved-game file, the high-score lists and the settings file, whatever the extra bytes hold, even zeros. Such files should be reported as too long and cut after their records, once, keeping what the records hold. The damage message should also say only what was lost, and in the right number: "the saved game of slot 2", not "games… those slots". A last slot cut short that held no game should say no saved game was lost.

Today HealSaveFile finds damage in two ways. It reads each slot up to LatestAutoSlot and sees whether it can be played, and it treats the file as cut when it ends in a partial record and the whole records stop short of LatestAutoSlot. HealHighScoreFile works the same way against SideListLast. HealScoresFile calls DamageBySize with a lower bound of the local SettingsRecords (18) and nothing more. None of them looks at the file's upper end, so bytes past the last record the game uses pass without a note and are probably copied along whenever the file is written later.

The first step is to let DamageBySize report that a file is too long. The header now takes a fewest and a most count and has a TooLong kind, so each healer asks one question about size instead of working out the partial-record conditions itself. The save file asks with 1 and SaveFileRecords. The high-score file asks with 1 and HighScoreFileRecords, but there an Empty answer has to become None: a list with fewer entries is simply a shorter list, and only a record cut short counts as damage. The settings file asks with SettingsFileRecords as both bounds. That constant should be the shared one rather than the local copy, so the local one goes. For a too-long file I cut it with RecordFile::Truncate after its records and say so with Counted, as in "It was cut after its 20 entries." I keep that step in one small helper, because all three files need it. Whether Truncate exists on RecordFile and returns false when it fails still needs a look. If it fails, the helper gives an empty sentence, and I assume Sentences drops empty ones.

I could instead have rewritten each file whole and let the length fall out. But the high-score rewrite only happens when entries are garbage or a record is cut short, and the save file writes slot by slot, so an explicit cut is simpler and does not touch the good records. In the settings file the TooLong branch comes before the fill-up branch, since nothing needs defaults when the file is too long.

The save-file messages need care. At present, when the slot cut short holds no game, cutGame stays empty, nothing is written, and the note for the cut file carries no sentence. Because that last record stays partial, the same box probably comes back at every start. I will split the cut record from whether it held a game. If it held none, an empty record is written so the file is whole again and the note says "No saved game was lost." If it held a readable game, that game is written back whole as before. One unreadable slot gets its own singular sentence, and two or more keep the plural one. The kind of damage shown is the size damage when there is any, and Garbage otherwise.

Other code is affected. The Damage enum and its notice text need to cover TooLong, and the player file's healing now tells a zero tail (TooLong) apart from garbage. Because of that, an existing test that expected "Players.sav is cut short." now expects "too long".

The tests should pin down the wording: one slot versus two or more, and a cut-short slot without a game saying nothing was lost. After healing, the save file should be exactly its slots long, and a second start should show no box. For files longer than their records, I want the tail to be zeros and garbage alike, and also a file that is nothing but zeros. Each should be cut once to its record count with the right sentence, the records should still hold what they held, and a second start should be quiet.